The xls writer exposes a public validity check that adds nothing. A writer refused for a version outside 2 to 5 already writes nothing at all, and that empty output is the real signal. I want `Valid()` gone so the interface only offers what callers need.

Today `TIOXls` keeps a `valid_` flag and exposes it through `Valid()`. The header comment points to it as the sign of a refused version. Yet the writer's defined behaviour for a version outside 2 to 5 is already to write nothing: no BOF, cells or EOF. So the stream itself shows the refusal, and the accessor is a second way to say the same thing. I'm removing the accessor and its mention in the comment. `valid_` probably stays as the private gate that suppresses writing. I still need to check whether any code outside the test calls `Valid()`.

The record-by-record test is the only caller I know of. It reads `Valid()` to append " (refused)" to a file's name. That goes away, so each entry becomes its name followed by whatever records the stream holds. The expected data file `output/xls-records.txt` must be regenerated without the marker. The test still pins the refusal: a refused version must produce a name with no records under it, rather than a BOF of identifier 0.